Formatting in the source tree is inconsistent. Some one-line functions run past the line limit while other short ones are spread over three lines, and trailing comments use one or two spaces before the slashes. The whole tree should follow a single formatter style so layout noise stops showing up in reviews.

In this test helper file, `chunk` is a one-line function that runs well past the line width the rest of the code keeps to. In `recordNamed`, the comments trailing the two loop bodies and the `ByteList(8)` append are pushed far right to line up with the trailing comments above them. Elsewhere in the tree it goes the other way: short helpers such as `lower`, `textOf` and `isUpper` take three lines, and some trailing comments are set off by two spaces. The cause is that no single formatter configuration has been applied everywhere. I am running the formatter over all files, not fixing this file by hand, so the rules stay consistent.

Applied here, that wraps `chunk` into a braced body and leaves one space before each of those `recordNamed` trailing comments. The pass changes whitespace only: tokens, byte values and field order stay the same. The tests built from these helpers should still pass and produce the same bytes. Running the formatter a second time should change nothing.